The Backdrop header's trailing comments are spaced unevenly, so it does not match the formatting used elsewhere, and running the code formatter would rewrite it. It should be brought into line so formatter runs leave it alone. Behaviour must not change.

The declaration of drawPlay has its trailing comment pushed far right with padding, probably left over from an earlier alignment with neighbouring lines. The block of members currentList, flickerInterval and flickerTimer aligns its comments with only one space after the longest line. The formatting style the project seems to use wants at least two spaces before a trailing comment and consecutive trailing comments aligned on that basis. So I am changing only whitespace: drawPlay gets two spaces before its comment, and the three member comments shift one column so the widest line also has two. Names, defaults such as flickerInterval at 0.25f, and declarations all stay exactly as they are.

The same pass touches the test code that reads Backdrop's flickerTimer and currentList. It regroups the initializer in snapshot into aligned columns and moves the || operators in animated to the start of continued lines, again with no change in meaning. Nothing here needs a new test. The existing tests should still compile and pass unchanged, and ideally the formatter, run over these files, should report nothing left to fix.